When I reorganise a folder tree, renaming a file or moving it to another folder, a comparison shows two unrelated one-sided rows: the old place and the new one. A sync then copies the whole file again and trashes the old one. I want an optional "find moves and renames" mode, off by default and switchable from the compare menu. In that mode a moved file appears as one row naming both places, and the status line counts it as a move, not as a changed file. The choice should be remembered with the rule between sessions.

The engine and plans are being taught to pair one-sided files that have the same bytes, with a 1↔2 code and rename actions. This file tests the list window, and it needs a test for what the user sees. In the window, the option should be a checkable menu action reached through Settings(). Its Japanese text is 移動・名前の変更を見つける and it is unchecked by default. Triggering it and then running the comparison through mnCmpr[0] should leave exactly one row. That row carries "a → b" in the folder column, "x.jpg → y.jpg" in the name column and "1↔2" in the code column. So the result model's CellText has to show both places joined by an arrow, probably by reading the partner path that the store keeps for moves.

The status line needs a "1↔2 1" count, and its method text gains "、移動を探す" after "更新日時(分まで)". The display filter mnDisp[2], which shows changed files only, must hide the moved row. That keeps moves apart from real differences and stops them being mixed into changed files. Persistence matters too. Closing the window should write a MOVES element with the value 1 to the settings XML, and reopening it should show the action checked. The test checks each of these points, and it leaves pairing rules such as nearest name and duplicate twins to the engine tests.